Two tests, the allocation test for walking filtered records and the fixture with kRecords records, each build the same two-field in-memory table (ID counting up from 1, AMOUNT as ID over a constant) with a duplicated block of about a dozen lines. Only the record count and divisor differ. This setup should live in one place so the tests stay in step and stay short.

Today the DBIDatasetAllocations test passes TTestDataset a lambda. The lambda builds Desc("ID", 6) and Desc("AMOUNT", 7), creates a TMemTable, opens the cursor, and fills 300 records with amount id / 4.0. The fixture with kRecords does the same with id / 8.0. The other differences in the table code are that one copy casts descriptors.size() for the field count where the other passes a literal 2, and that one declares the descriptors outside its lambda and captures them by reference. I'll put a shared builder in the dbi_test header next to Desc. It takes a record count and a divisor and returns the open table as a TBaseTable*. The builder needs no captured state, so each lambda becomes a captureless one-liner that returns its result.

Inside the namespace the allocation test can call it unqualified. The fixture's file qualifies it with dbi_test::, and its using of Desc becomes unused, so that goes. The tests are the check here: the filtered walk should still accept IDs not divisible by 3 across 300 records, and the fixture's behaviour with kRecords should be unchanged.